The test backend cannot yet stand in for two things a page does on the GTK backend: calling window.close() and starting a download. So the runtime's rules for these can't be tested without a real browser engine: a page may close only a popup, never an application window, and downloads go through the application's check into the download folder under a fresh name. Tests need a way to trigger both and to choose the download folder.

The test backend in this header can already simulate a user closing a window, a web process crash, geometry changes and focus, but it has no hook for a page calling window.close() or a page starting a download. I add simulate_page_close, which asks the window core whether the page's close request is granted (page_close_requested) and destroys the native window only then. The policy itself (popups close, application windows refuse and warn) stays in the core, and a test checks it: four calls, including two on "main", leave "main" and "window-1" open, close the popup, and log the refusal warning exactly once per application window.

For downloads I add simulate_download, with a label (empty when no window is meant), the URL, a suggested name, content and an optional failure text. It goes through DownloadJob the way the GTK backend does: the application's check, then the destination in the download folder, then either the content written or the failure reported, then finished. set_download_folder sets the XDG folder. It is kept in download_folder_ under the mutex, and when none is set the destination falls back to the Downloads folder under the home directory found by the home lookup.